Every place that needs to know whether a clip is a still or a video works it out on its own, and each one spells ".mp4" and ".jpg" itself. The playback loop, the look-ahead opener and the start-up folder check each use a different mix of checks. The look-ahead, for example, tries to open a video path for any clip that is not a still, even when no video file exists. Stat-ing a file is also done in two places. One shared answer is wanted, with one spelling of the extensions and of the "missing" message, so that all callers agree.

Today the media folder code has a private `stat_following_links` helper with `path_exists`, `is_regular_file` and `is_still` built on it. The path builders hard-code ".mp4" and ".jpg", and `media_file_name` spells them a third time. `Playback::play_clip` asks `is_still` and then `is_regular_file` on the video path. `open_ahead` only asks `!is_still`, so a clip with no file at all is still handed to the clip opener. `check_paths` checks the video first, then the still. Both it and `play_clip` build the "{.mp4/.jpg}" text by hand. `ClipOpener` also has its own `stat` call inside `stamp_of`, which builds a nested `FileStamp`.

I'll add one stat-based stamp for the whole folder module by moving `FileStamp` and the stat call out of `ClipOpener`. The stamp gains a `regular` flag, so the regular-file test reads from it and `path_exists` becomes "a stamp exists". On top of that comes a single `media_of(folder, clip)` that returns still, video or nothing, with the still winning when both exist, as `play_clip` already does. `is_still` becomes a comparison against that answer. `is_regular_file` can then move into the file's anonymous namespace. Any remaining outside callers need a look; the ones I know of move to `media_of`. The extensions become two constants. The video and still paths build on `media_file_name`, and a helper builds the either-path message text in the old form.

`ClipOpener` then takes the shared stamp, and `take`'s freshness comparison now also compares `regular`. That is harmless, since a file that stops being regular has changed anyway. The stat still follows links, as before. A directory named like a clip is neither still nor video, and is reported missing.

Tests should pin down the following. `media_of` prefers the still when both files exist. It returns video when only the video exists, and nothing when neither exists or when the name is a directory. The missing-message path keeps its "{.mp4/.jpg}" shape. Stamps compare unequal after a file is replaced or rewritten.